The connection settings form shows a connection string as stored. When the string carries its own password (for example ODBC `Pwd=`), that password appears in plain text on screen. The form should mask it, as it masks the separate password field.

Masking must not lose the value. If the user edits other parts of the string and leaves the mask alone, the original password has to survive. If the user types a new password in its place, the new one has to be used.

Today `TConnectionSettingsForm::SetParams` probably copies `TConnectionParams::ConnectionString` straight into `uxConnectionString`, and `Params()` reads the edit box back as is. Any `Pwd=` or `Password=` value therefore sits visible in the line edit. The project file, the mapper settings and the settings dialog are all being taught to treat such an embedded password like the separate Password element, so this form needs the same protection on screen. The masking cannot be a plain display trick. `Params()` has to rebuild the real string: when the box still holds the mask, it puts back the remembered password, and it keeps every other edit the user made. Swapping the whole box text back for the original whenever it is unchanged would fail the "Server changed, password kept" case. The work has to happen per key.

The edge cases include the key's case (`PWD`/`Pwd`/`Password`), braced or quoted values containing `;`, and passwords nested in Extended Properties. These probably need the same parser the saving code uses, and that is still to be checked. For this form, the test should pin down four things. The box shows `Pwd=********` after `SetParams`. `Params()` returns the original string unchanged. Changing `Server=` while leaving the mask keeps `S3cretPwd-4711`. Typing `Pwd=typed-new` yields exactly that new value. The test needs `workbench/ConnectionParams.h` for `TConnectionParams`.